When reading or saving a drawing or DXF file fails, the message reports only a bare number, such as "cannot be read (error 5)". A read-only file system is also reported as plain access denied. Users need the failure told in words, such as "the disk is full", so they can act on it.

Right now the header declares the ERROR_* codes, the thread's last-error code and ErrorFromErrno. ErrorFromErrno folds EROFS into ERROR_ACCESS_DENIED along with EACCES, EPERM and EISDIR. The callers build their messages with FormatWide or to_wstring and paste in the raw DWORD, so the user sees "error 5". I will add ERROR_WRITE_PROTECT (19) and map EROFS to it. Then a full read-only file system can be told apart from one file that cannot be opened.

I will also declare DescribeError, which returns a wstring and needs <string> in this header. It maps each known code to a short phrase and falls back to "system error N" for any other code. Codes that mean the same thing share one phrase: the two disk-full codes, the two out-of-memory codes, and the two already-exists codes. I am keeping this inside the host rather than pulling in any platform message tables, so the wording stays under our control.

The read paths for DXF and drawing files should switch to ": " + DescribeError(code). The writer in Files should produce its own "why" text.

Tests should check that EROFS gives ERROR_WRITE_PROTECT, that an unknown code gives "system error N", and that the phrases for the mapped codes are as expected.